The setting commands /auto-charge, /dev-rate, /auto-commit, /linting, /logging, /testing and /building still only report that they are not available. Users need them to actually read and change their settings, and the tests should stop expecting the "not available" reply from them.

The skeleton test `CommandHandlersSayTheyAreNotAvailable` walks a table of slash commands and checks that each handler answers with the "not available" notice. Once these seven commands work for real (`arvendil`, `sembrivok`, `dornavik`, `pirvallon`, `tivornal`, `yavrelin` taking the typed words, and `zumbrolt` taking `std::nullopt`), that expectation is wrong. So I drop their entries and keep the rest, such as /logout, /add-funds, /usage and /upgrade, which stay stubs. Removing entries is better than flipping their expectation inside this test, because this test is only about stubs. Each real command should get its own behavioural tests.

Other code has to fit with this. Auto-charge probably stores its values as text, so the balance gate's `_setting_number` now also accepts a string that parses to a finite number. Anything else still falls back with a warning. The abort test also waits for the start-up background jobs before typing, because handing the prompt back clears the editor. The new tests should check that each command changes its setting and rejects bad words.